Opening a deep link that carries a video source list does nothing useful today. The picker that switches between sources and the category editor cannot be reached from browsing either. A link should record the list, test it and show the results, and the user then confirms what gets installed. From browse screens, users should be able to open the source picker and edit categories.

Right now main registers the Hive adapter for HomeController, installs storage, sets up the input server and a SelectKeyFilter, and then builds MyApp. Nothing is wired into the app-level link handling, so a source-list link has nowhere to go. BrowseNavigation also has no handler for the source picker or the category editor. The browse layer probably should not include the sources views directly. Injecting function pointers at startup, next to the other composition-root wiring, keeps those modules decoupled. The alternative is having BrowseNavigation call ChooseSourceView itself, which would tie browse to sources.

The handlers need to be set before MyApp root is built, so that a link arriving early already has an importer. HomeController::registerFactory also has to run at startup, probably next to hiveRegisterAdapter, so home content can be created. ChooseClassView is used here too, and its header still needs a look to confirm it comes in through an existing include. A test should check that importing from a link only records and tests the list, and installs nothing until the user confirms.